Converting a double into a monetary amount quietly produces garbage when the value is NaN, infinite, or too large to fit in 64-bit centavos, as can happen with a bad import or a corrupt field. Both the rounding and the truncating conversion should reject such values with a clear error instead of storing a wrong amount.

Today `Money::fromDouble` passes `v * 100.0` straight to `std::llround`, and `Money::truncated` formats `v * 100.0` with `%.14e`, parses it back with `strtod`, truncates it, and casts to `qint64`. For NaN, infinity, or magnitudes beyond what `qint64` holds, `llround`'s result is unspecified and the float-to-integer cast is undefined, so a bad input turns into an arbitrary amount with no sign of trouble. Neither function can return a failure, so I throw `std::range_error` with the message "valor monetário fora do intervalo". That needs `<stdexcept>`.

I use 9.2e18 centavos as the bound because it sits just under the `qint64` limit, and I write the test as `!(fabs(x) < 9.2e18)`. Written that way, NaN fails the comparison and gets rejected without a separate branch, and infinity is rejected the same way. In `fromDouble` I also add an explicit `isfinite` check so the intent is plain. In `truncated` I check the value after it has been truncated, since that is the number that gets cast. The existing early `return {}` in `truncated` stays as it is.

Tests should check four things. NaN, ±infinity and something like 1e17 must throw from both functions. Ordinary amounts must convert exactly as before. A value just below the bound must still convert. I also need to look at the callers, which probably don't expect an exception here.